When copying a picked file into the library fails, the error box only shows a generic "copy failed" message. It gives no clue which file was involved or why the copy failed. The user wants the error to name the file at fault and the reason, so they can fix it.

Today CopyPicked handles LibraryFiles::CopyOutcome::Failed by calling ShowError with only texts.copyFailedMessage. Other parts of the code are moving to report file problems through a Platform::FileProblem, which holds a native path and a reason text. The staging code's copyReplacing already passes Platform::CopyProblem(native(from), native(to)) to its notice. I'll do the same here. In the Failed branch I build the target as Paths::Join of libraryFolder and LibraryFiles::FileNameOf(picked). I convert it with Drive::NativePath and pass Platform::CopyProblem(picked, target) as a second argument to ShowError. The case body declares a local, so it needs braces.

ShowError probably needs an overload that takes the problem; I still need to check message_boxes for it. I also need to confirm that CopyProblem accepts a std::filesystem::path as the source and chooses sensibly between source and destination. A test should force a failing copy, for example a missing source or a read-only library folder, and check that the dialog names that file.